While a dropped file is being processed, the progress window keeps the desktop alive by running nested event loops from inside its own log and progress updates. That reentrancy is fragile: other commands, drops and prompts can slip in mid-file. The file's work should instead run on a worker thread, with its lines, start, end and progress arriving as ordinary queued calls to the window. The window still shows when a file starts and hides when it ends, and an error still leaves it showing.

Today ProgressWindow calls keepResponsive from add, showForFile and showProgress. That calls QApplication::processEvents, always when forced and at most once per kPumpMs otherwise, timed by pumpClock_. This is how repaints, Esc and Cancel get through while the pipeline runs on the GUI thread. The same pumping is probably why the drop window needs its drain timer and its "externally busy" polling: queued commands have to wait out a run that is nested inside the event loop. Once the pipeline runs on a worker and reports back through queued calls, the event loop is never blocked, and the pumping only reopens reentrancy.

So I drop keepResponsive, kPumpMs and pumpClock_. Since nothing calls processEvents any more, the include can narrow to QGuiApplication. The window then implements the ProgressLog hooks directly. fileStarted calls showForFile, fileEnded calls hide, and progress forwards to showProgress, which keeps its delay and time-left logic unchanged. The header comment should say that the file runs on a worker thread. What I take the header to say is that an error leaves the window showing. That needs a look where FileResult is made, because fileEnded as I write it just hides.

Ownership of the pipeline moves out of DropTargetWindow into a ProgramCore, which also takes the progress window, notify and state. Tests have to build the core first, wait for core->started(), and tear the window down before the core. The tests should cover start and end through a subclass that overrides fileStarted and fileEnded. They should also cover acting while the folder prompt blocks the worker mid-file, so a test can check the UI stays live without any pumping.